The image reader tests for TGA, DDS and BGRA do not match the style used in the rest of the project. Opening braces of functions and tests sit on their own lines, the includes are not in alphabetical order, and long expressions wrap in several different ways. The sibling tests for the loader chain, PNG/JPEG and the shared reader test helpers have the same problem. I want all of them in the project's formatting so a format check passes and later edits to these tests show only real changes in behaviour. No test should change what it checks.

Each function in this test file opens its body with a brace on a separate line. That covers the local `At` helper, `Footer` and every `TEST(TgaReader, …)`, `TEST(DdsReader, …)` and `TEST(BgraReader, …)`. The include block puts "reader_test_util.h" before "platform/ddraw_types.h", which is not alphabetical. The body of `At` is a hand-wrapped `ReadPixelValue` call whose continuation lines are aligned under the opening parenthesis. The orientation test packs its four `Case` initialisers two to a line. Nothing here is wrong for the compiler. It just differs from the attached-brace, sorted-include style the rest of the code probably follows, so any automated format check flags the file and every small edit risks pulling in layout noise.

The fix I want is mechanical: apply the project's formatter settings rather than restyling by eye. That gives me braces attached to the signature, a sorted include block, and line breaks placed where the column limit forces them. For `At`, the argument expression now fits on one continuation line, so the call breaks right after the opening parenthesis. The `cases` table becomes one braced initialiser per line, which also makes the four orientations easier to compare.

I would rather reformat whole files than fix only the lines a checker complains about. A partial pass would leave these files half in one style, and the next person to touch them would trigger the same churn. For the same reason I am not folding the duplicated `At` helper into the shared reader test header now, even though the same body appears in the loader test and the PNG/JPEG test. Moving it is a real code change and belongs on its own. This pass keeps every file's content the same except for whitespace, line breaks and include order.

The one edit that is not purely whitespace is the include reordering, so I check it. After sorting, "platform/ddraw_types.h" comes before "reader_test_util.h". Since the reader helpers and the tests use the `DDPF_*` flags, that order is, if anything, more forgiving. Still, the helper header should really be self-contained, and I want to look at whether it includes what it uses rather than relying on the order. The loader test gets the same reordering alongside "image/image_loader.h" and "system/services/memory.h", and the same question applies there.

The same pass covers the other test files. In the loader-chain test, `Bgra1x1`, `Row24`, `At`, `ReadMemory` and the tests get attached braces, and the long `ReadGraphImage` calls are rewrapped. The PNG/JPEG test gets `At`, the `FormatsAfterTransforms` case table (its long first entry split one field per line), the wrapped `ASSERT_EQ` and the `cut` loop. The shared helper header gets `Put16`, `Put32`, `LoadWith` and `PixelByte`. If a formatter configuration is not yet checked in at the project root, it needs to be, so the result can be reproduced. That still needs a look.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the test target builds and every existing case still passes with the same expectations. I also want a second formatter run over these files to produce no further changes. That is what confirms the files now match the configuration instead of merely looking close to it.